Several e2e test suites each carry their own copy of the same fixture: start the host binary with the test plugin once per suite, tear it down afterwards, and fail each test if the host has no URL. The copies should be shared, so that changes to host startup happen in one place and suites only state what differs, such as a scenario.

In this file, HostUnderLoad starts one HostProcess per suite in SetUpTestSuite, passing QOR_HOST_BINARY with "--plugin", QOR_TEST_PLUGIN and "--log-level", "none". It keeps it in a heap-allocated static std::optional and deletes it in TearDownTestSuite. SetUp asserts the optional has a value and a non-empty Url, printing Stderr otherwise. HostWithTestPlugin in the routing tests does the same, except that it also passes kScenario. Only the scenario differs, so I pull the rest into a CRTP base, TestPluginHost<Derived>, in tests/e2e/test_plugin_host.h. With CRTP each derived fixture gets its own static host_ slot, where a plain base class would make suites share one slot. The base can read an optional Derived::Scenario() hook, and HostWithTestPlugin overrides it to return kScenario.

HostUnderLoad needs no scenario, so it becomes an empty subclass. The base should start the host with no scenario when Scenario() is not overridden, as this file does now. Host() must stay reachable from the tests. The existing routing and load tests still need to pass unchanged against the shared base.